Copying a selection from the viewer puts only the raw bytes on the clipboard as plain ANSI text. Programs that paste Unicode read those bytes in the system's code page, not code page 437, so frame corners, bars, blocks and shades come out as unrelated letters. The clipboard should also carry the selection as Unicode, as the characters the glyphs on screen show, while the plain-text bytes stay as they are. NFO art only survives a copy-paste if it does.

Today `CopyTextToClipboard` fills one block with the selected bytes and places it as CF_TEXT only. Any CF_UNICODETEXT a consumer asks for is probably produced by Windows from those bytes using the locale's code page. That is why box-drawing characters turn into other characters. The fix is to convert the same bounded text with `CodePage437ToUnicode` and place it as CF_UNICODETEXT, in the same clipboard opening, alongside the unchanged CF_TEXT.

The ANSI fill-or-free logic is written inline, so a second format would duplicate it. I'm pulling it into `FilledBlock`, which allocates a zeroed block, copies the leading bytes, and returns null on failure. Both blocks are filled before the clipboard is opened, and both are freed if `OpenClipboard` fails. The Unicode block is sized one char16_t larger than the converted string, so the zero-initialised tail supplies the terminator. The conversion takes the text cut at `length`, so the `kSelectionTextLimit` bound applies to both formats.

In the test, the fixture's first two rows start with high CP437 bytes instead of plain letters: 0xC9 0xCD 0xBB, then 0xDB 0xB2 0xB1. The drag picks out three cells in each of two rows, as before. Two things need pinning down. CF_TEXT must still return exactly those bytes with CRLF. CF_UNICODETEXT must be U+2554 U+2550 U+2557, CR, LF, U+2588 U+2593 U+2592, compared as 16 little-endian bytes, with the embedded zeros kept by an explicit-length string. `ClipboardText` therefore takes a format and measures wide text with `lstrlenW`. A missing format now yields an empty string.